The curve-transfer warning and error messages for the PLM-1 (the memory-error text, the "Warnung" title and the text about several different limit pressures being reset to one value) are hard-coded German. They can't be picked up for translation like the rest of the UI, so non-German users would still see German pop-ups.

Today the three constants, KURVENCOM_SPEICHERFEHLER_TEXT, KURVENCOM_WARNUNG_TITEL and KURVENCOM_WARNUNG_TEXT, are plain string literals declared as constexpr const char*. Nothing marks them, so a translation extraction tool can't find them. The key-transfer constants and the panel resources are getting the same treatment, so these should follow. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "Plm1", which is the context those other places use, and include platform/sprache/textmarke.h, which presumably provides the macro.

QT_TRANSLATE_NOOP only marks the text and still yields the plain literal. The constants stay constexpr const char* and the German source text stays unchanged, which means any existing lookup keyed on it keeps matching. I'm not calling tr() here: a constant at namespace scope is evaluated before any translator is installed, so translating it has to happen where the message is shown. I still need to check that the code showing these messages actually translates them with the "Plm1" context; otherwise marking them changes nothing visible. The multi-line warning stays one concatenated literal inside the macro, so it extracts as a single entry. A test should confirm that the constants still equal the original German strings and that the extracted translation source lists them under "Plm1".